The About box and the main form's movie area do not match the form design. The two labels in the About box should be bold, with the support address underlined, and both should be blue. The labels should sit at their designed positions. The OK button should have its designed size and place and should show its picture. The movie control should also behave as designed. Pressing the left button on it starts an automatic drag, releasing the button ends it, and the pointer turns into a hand over it. Without these, the ported forms look and feel different from the original design.

Today the About box already exists and is reachable through forms_.F_about. Its Label2 already carries the support address as its caption, and another test opens that address in the browser. What I need to pin down is the dressing that the design specifies and that the form does not apply yet. Label1 and Label2 should both use a font with a height of -13 and bold weight, and only Label2 should be underlined. Both should have the colour RGB(0,0,255). Label1 should sit at x 2 and Label2 at y 48. BitBtn1 should have bounds 78, 80, 87, 39 and a picture that answers BM_GETIMAGE with IMAGE_ICON. The label and button classes probably need a way to carry a created font, colour and glyph. The test reads the actual font through FontHandle and GetObjectW, so the wanted face has to exist as a real GDI font, not only as stored fields.

The movie host, ShockwaveFlash, needs automatic drag mode. A WM_LBUTTONDOWN should set Dragging() to true, and WM_LBUTTONUP should clear it. While it runs, the control's onDragOver handler should fire with the control as both sender and source. It should carry the press coordinates and the Enter state. I am choosing to report the enter event immediately at the press point, because that is how automatic drag behaves. I am not waiting for the pointer to move. The test therefore expects exactly one event, "30,20 self self enter". That means the release must not raise a second drag-over event, and a press with no movement must still raise one.

The cursor part goes through WM_SETCURSOR with HTCLIENT, which should set IDC_HAND. The control will probably have to handle WM_SETCURSOR itself rather than rely on the window class cursor. Doing it that way keeps the class cursor untouched for other hosts. The drag state also has to be cleared cleanly on button up. Otherwise a later press would see a stale drag.

The tests should check the font fields read back from the real handle, the exact bounds, and that the button's image is non-null. For the movie, they should check the drag flag before and after the release, the single recorded event string, and the cursor handle compared against LoadCursorW for IDC_HAND. The form must be shown before the messages are sent.